The season history reader and writer decide when to stop by asking the console directly whether Ctrl-C was pressed. The save-file and stat-table code have the same dependency. As a result, the file code is tied to the console layer. A caller cannot stop a long read or write some other way, and cannot test the stopping path without a real interrupt. The file code should stop on whatever stop request the caller supplies, and it should keep the same partial-result behaviour it has today.

Today WriteSeasonSection builds the history into blocks of about kBlock bytes. After flushing each block it calls InterruptRequested(), and it checks once more after the last write, returning false if a stop came. ReadSeasonSection checks every 4096 lines and sets report.interrupted, which leaves the season unchanged. The only link to the console is the include of console/interrupt.h, and that call is the only use of it. I'll give both functions a StopRequest& parameter from base/stop_request.h. Each check then becomes stop.Requested(), and the include goes away. I'm not making it a global hook or a default argument. An explicit reference makes every caller decide where the stop comes from, and a test can pass one it controls.

The callers have to move with it. WriteContents and WriteSaveFile pass their own stop through to WriteSeasonSection. The stat-table import and update thread it into ReadRows. Whatever calls ReadSeasonSection after the settings line probably needs the parameter too, and that still needs a look. The comments that say "Ctrl-C" should talk about the stop request instead. A test should pin several things down. A request that is already set makes a non-empty season write return false after the first flush. An empty season still returns true without checking. A read stopped at the 4096th line reports interrupted and leaves the season as it was. A read with no request set fills the season as before.